When the settings file cannot be written, the game says nothing. The options menu keeps showing values that never reached the disk. Those values stay in effect for the run and are lost on the next start. Worse, a screen-mode change that needs a restart restarts anyway and comes back in the old mode. A failed write is also tried again at every later change.

Wanted: a failed settings save tells the player. The menus go back to what the file actually holds. No restart happens on top of a save that failed. An unchanged, already-refused save is not retried over and over.

Right now `save_settings` builds the text from the table, skips the write when it matches `settings_on_disk`, then opens, writes and closes a stream. If `open_write` fails it returns quietly. If `close_stream` fails, `settings_on_disk` simply stays stale, so the next change tries again. The player never hears about it. `apply_options` ignores the result entirely: when the effects ask for a restart, it sets `restart_true` and `ENDE` whatever happened to the save. For a screen mode, that restart reads the old file and opens the old mode, and the player sees a change apparently undone for no reason. First-start creation of the file has the same silent open/write/close.

The shared save path in the platform code now hands back a reason (`save_file` with a `why` string) and logs every failure. `World::tell_not_saved` is there for the player, and the profile code already uses both. So `save_settings` should return a bool, use `save_file`, and on failure tell the player "The setting" could not be saved, with the reason. `apply_options` then restarts only when no save was needed or the save succeeded.

Telling the player is not enough if the menu still shows the refused value. I want the visible buttons to go back to what the file holds, and their switch re-applied, so what is on screen is what is in effect and what survives a restart. For that I need each setting's value as last written. `settings_on_disk` becomes a small struct holding the bytes, the per-row values of a successful save, and the text that was refused. An empty values list means "as read at start-up", and there `setting_read` gives the saved value. Splitting `settings_text` into a values step and a formatting step gives me both without building the text twice.

When reverting, I only run `row.apply` and drop the effects it returns. Any save or restart it asks for would act on a value just refused. Hidden buttons are skipped. The hidden connection choice has already taken the player to its page. A hidden hardcore button is written as `when_missing` anyway, so nothing on screen disagrees.

The refused text is taken after the revert, from a fresh `settings_text()`. Hidden rows that still differ from the file then mark that exact text as refused, and an unchanged retry returns false without another message. If the revert brings everything back into line, the text equals the file's bytes and the next save short-circuits as true. A successful save clears `refused` and records the values. `remember_settings_file` resets all three fields, so each run and each test starts clean. File creation moves to `save_file` too. Its failure reaches the log, and reading back shows whether it worked; the first menu save is where the player hears of it.

A test should use the save fault hook to fail a step, then change a visible setting. It should check that `save_settings` returns false, the button shows the file's value again, and the player is told once. Calling again without changes must neither write nor tell again. A real change afterwards must save and be remembered. A restart-bearing change whose save fails must not set `restart_true`.